When a host sends a process call longer than the scratch buffers are allowed to grow, the adapter splits it into pieces. While moving the channel pointers on for each piece, it reads as many host pointers as its scratch array holds, not as many as the host actually passed. A host that passes one pointer per connected channel can then be read past the end of its array. Long calls should be split using only the pointers the host supplied, and the plug-in's output must stay correct across all pieces.

Today MovedOn loops over moved.size(), so the number of host pointers it reads is set by the size of the scratch vector. Host arrays are probably sized to the connected channels only, so when the vector holds more entries than the host passed, the loop reads past the host's array. The first piece is unaffected because it uses the host's own array unchanged when offset is zero. Only the later pieces, which need moved-on pointers, do the extra reads. The binders take one pointer per connected channel, so that count is the right bound. I count the connected inputs and outputs once in ProcessInPieces using IsInChannelConnected and IsOutChannelConnected, and pass the counts into MovedOn. A null array still stays null, and a null channel pointer still stays null.

The test sets a two-channel speaker arrangement and sends kMaxGrownBlockSize + 1000 frames, so the call has to be split. It passes exactly two input and two output pointers. The plug-in passes its inputs through, so each output channel must equal its input over the whole length, including the pieces after the first. This checks that the offsets are right and that each channel's data stays in the right place.